UTF-8 is handled twice. This file decodes and encodes UTF-8 by hand, and the display-name code next to it has its own copy of the same two routines. The copies check lead bytes in different ways, so anyone reading them has to work out whether they really accept the same input. A fix to one copy can also miss the other. I want one shared UTF-8 decoder and one shared encoder that both places use. Decoding here must still reject overlong forms, surrogates and code points above U+10FFFF, and the encoded output must not change.

Right now `decodeUtf8` decodes the sequence at `at` on its own terms. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that there are enough bytes left and that each one is a continuation byte, and then rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. On success it advances `at` by the sequence length. `utf8Of` turns UTF-16 into UTF-8 by writing out the one- to four-byte forms inline, after it has turned lone surrogates into U+FFFD. The display-name code carries a `utf8At` that returns a length and a code point, plus an `appendUtf8`, and both do the same job with different lead-byte masks.

I will move that `utf8At` and `appendUtf8` into a shared core header, with `utf8At` returning a small struct that has `length` and `point`. Both files then include it. In this file I keep `decodeUtf8` as a thin wrapper, so its callers and its advance-by-reference contract stay the same. It calls `utf8At`, returns nothing on failure, and otherwise adds `length` to `at` and returns `point`. `utf8Of` calls `appendUtf8` in place of its inline branches. I could instead export this file's decoder for the other file to use. I don't, because the other file's callers already use the non-advancing, length-returning form, and a wrapper here is cheaper than rewriting them.

The main edge case is the difference in how lead bytes are checked. The mask form also lets through 0xC0, 0xC1 and 0xF5–0xF7, but those produce values that are overlong or above 0x10FFFF, so the later range checks throw them out. Overlong 0xE0 and 0xF0 forms and 0xED surrogates are caught by the same checks. The result should match the explicit ranges this file used, as long as the shared copy keeps those final checks, which I need to confirm when I move it. Truncated sequences still fail on the remaining-length check. The shared decoder still reads `bytes[at]` without a bounds check, so callers still have to keep `at` inside the string. `<cstdint>` may become unused here, and that is worth a look.

Tests should check that `decodeUtf8` rejects C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 80 80 80 and truncated tails, and leaves `at` unchanged when it fails. They should check that it accepts boundary code points such as U+0080, U+0800, U+10000 and U+10FFFF with the correct advance. For `utf8Of`, tests should round-trip every encoded length and check that a lone surrogate comes out as EF BF BD. The display-name tests should still pass.